In the demo database, the balances carried in on 1 January have no credit order behind them. The ledger lists only credit-order, transfer and payment entries, so January never shows the balance each account opened with. That opening balance should appear in January.

Today buildCreditOrders selects this exercise's cash entries with the filter CHEQORD IS NULL and DTLAN strictly after 1 January. On that filter it stamps a transfer number on transfers and returns, and it gives a credit order to each collection and each refunded annulment. The comment says the 1 January carried-in balances have neither a transfer number nor a credit order. The ledger is built from the entries of credit orders, transfers and payments, and its balance before the period stops short of 1 January. So an account's opening amount shows up nowhere: not in the prior balance, and not among the January entries.

The smallest fix is to change the bound from greater-than to greater-or-equal. The carried-in balances then fall under the same rule as collections and get a credit order. I'd rather not add a separate pass just for them. The catch is the transfer step, which reuses the same filter. A 1 January row whose NOME starts with Transfer or Devolu would now also get an NTRANSF, so I still need to check how the opening rows are named. A test should check that January's ledger begins with each account's opening balance and that the ledger agrees with the cash book for the year.